Opening a path with CreateFileUtf8 can hang the caller or leave it reading forever when the path names a FIFO, a device such as /dev/zero, or a socket. This can happen with a file named by a project or a skin. On Windows a path names a file or a folder, so that is what we should accept. Anything else should fail at once with a clear error, never block.

Right now CreateFileUtf8 opens with O_CLOEXEC | O_NOCTTY and the read or read-write mode. If the path is a FIFO with no peer, the open blocks until another process opens the other end. If it is a character device like /dev/zero, the open succeeds and any caller that reads to the end never stops. Checking the path with stat before opening would leave a window in which the path could be swapped. So I'll add O_NONBLOCK to the open itself, which means the open never waits on a FIFO. Then I fstat the descriptor I actually got and accept only S_ISREG or S_ISDIR. Anything else, or a failed fstat, closes the descriptor and sets ERROR_OPEN_FAILED. After that I clear O_NONBLOCK with fcntl so reads and writes on regular files behave as before. This has to happen before AcquireShare so the share lock is taken on the descriptor that's kept.

The gdiplus picture loading and CreateFileStream paths need the same treatment through their own open. Picture reads also get a size cap, because a regular file can still be huge. A test should make a FIFO, a symlink to /dev/zero, a folder and an oversized file. It runs each load on its own thread with a timeout, so that a wait shows up as a failure rather than a hang, and it checks the status and last error for each case.